The fuzzing helpers in this header sit in a top-level `fuzz` namespace. Everything else in the project lives under `tavi`, so the bare `fuzz` name can clash with other code. The helpers should live under the project namespace, and `FUZZ_CHECK` should keep working from anywhere.

Right now the header opens `namespace fuzz` at global scope. `FUZZ_CHECK` expands to a fully qualified call, `::fuzz::finding(__FILE__, __LINE__, std::string(what))`, so it can be used from any namespace. I want the helpers nested under `tavi`. The plan is to wrap the existing `fuzz` block in an outer `namespace tavi` and close it after `} // namespace fuzz`. I am choosing this over an alias or a using-declaration because those would keep the global `fuzz` name around, and that name is the clash I am trying to remove.

The macro is the delicate part. It is a preprocessor definition, so it doesn't move with the namespace, and it still needs a leading `::`. I'll change it to `::tavi::fuzz::finding` so it resolves the same way from inside or outside `tavi`. Other code that names `fuzz::` directly, such as fuzz targets, probably needs qualifying or a `tavi` scope too, and I still need to check those. A build of every target that uses `FUZZ_CHECK` from outside `tavi` is the key check.